The settings window's Transcription tab still shows only a placeholder. Users can't choose models, watch downloads or change language options there. The tab should show a real Transcription page in the same window as General and Recording, and tests should be able to reach it.

Today SettingsView builds GeneralTab and RecordingTab from the window model and puts placeholder widgets in the Transcription and About slots. It exposes the first two through accessors, so tests can drive them. The header comment still says both later tabs are placeholders. Since SettingsWindowModel now carries a TranscriptionTabModel built from its own seams, the view should own a real tab the same way. I'll forward-declare TranscriptionTab, keep a transcription_ pointer built from model.transcription in the constructor initializer list, and put it into the third page slot. setTab stays in place for About only.

I'm following the existing accessor pattern instead of injecting the tab through setTab because tests need a typed handle, transcriptionTab(), to inspect its checkboxes, combo boxes and progress bars. The member should come after recording_ so the declaration order matches the initializer order. A test should open the window on the transcription index and confirm that building the view performs no store saves.